The tooltips on the energy box and the sweep box (the energy converted to the other unit, and the energy as typed with its own unit) cannot be checked without the window. They should come from the window session, so a unit test can pin their exact text and locale handling.

The two tips are probably built in the form today, which keeps them out of reach of the session tests. I am giving WindowSession a conversionHint that reads options.energyText and options.kcal, parses the leading number, and converts kJ to kcal or the reverse. It rounds the result to three decimals and formats it with the given NumberLocale. It returns both strings together. The sweep tip keeps the typed text verbatim. An extraBlank flag covers the trailing blank that the change handler and the default command append. Keeping one function with a flag is simpler than two near-copies. Because the tip now depends on options.kcal, the unit radio handler must store the checked state in the session after optUnit_Click. During a run the button goes back silently, and the session must keep the unit that is shown.

The test should pin the exact spacing in both tips, including the doubled blank before the unit and the optional trailing one. It should check rounding in both directions, and a comma decimal separator giving "83,688".